The C++ sources and tests are formatted inconsistently. Trailing comments use one space before `//` in some places and two, or aligned columns, in others. Closing namespace comments vary. Long calls, initialiser lists and stream messages are wrapped by hand at different widths. Include lists are not ordered, and stray blank lines are left before closing braces. This causes noisy diffs and style churn in review. I want the code in this test file, and in the matching engine and test sources, brought to one consistent, tool-enforceable layout, with no change in behaviour.

This test file holds cases for EaseCurve, the spline keys, rotation-key hemisphere fixing and interpolation with duplicate key times. Its logic is fine. The layout is what varies. The trailing comments in the EaseCurve table are padded to line up in a column. Elsewhere they are two spaces from the code, for example after `keys.first->FixHemisphere()` and after the closing namespace brace. A blank line sits doubled after `namespace {`. Several lines run well past the width used in the rest of the project: the `values[]` array of quaternions in the squad test, the "nearer when negated" case, and the `std::isfinite` check on all four quaternion components.

The root cause is that no single formatting rule has been applied across the tree. Each file shows whichever habit its author had. The other sources have the same mix. In the matrix tests a blank line comes before a closing brace. In the shadow volume source the includes are out of order. The camera code has a hand-aligned ternary. The camera controls have a nested conditional squeezed onto two lines. I would rather run one formatter over everything than patch the style file by file, so that later edits keep the same shape without anyone having to think about it.

I am choosing to let the tool decide every wrap rather than fix only the worst lines by hand, for a reason the code itself gives. Hand alignment, like the padded comment column in the EaseCurve table or the grid in the render-list case table, breaks as soon as one entry changes length. A formatter keeps it stable. So in this file the aligned comments collapse to a single space before `//`. The over-long initialisers break after a comma and continue aligned under the opening brace. The long `EXPECT_TRUE` puts its streamed `<< t` on an indented continuation line. The namespace closer becomes `} // namespace`. The cost is that some tables lose their visual columns. I accept that, since the values and their comments stay on the same lines.

I have to watch for anything that is not whitespace. Reordering includes, as the shadow volume source needs, can change behaviour if a header silently relies on one included before it. That file probably still compiles, but it needs a build to be sure. Chained ternaries, as in the arrow-step computation, must keep their grouping when they are re-laid out. No numeric literal, argument or expression in this test file may change. The expected values in the EaseCurve table, such as `1.0f / 1.5f / 0.5f * 0.0625f`, have to stay character-for-character the same apart from spacing.

Beyond this file, the same pass has to reach the matrix and quaternion tests, the matrix header, where the inline `InverseTransformNormal` overload gets a braced body, the camera, the shadow volume source, the camera controls and the render-list test. If only part of the tree is formatted, the inconsistency just moves elsewhere. The formatter settings probably also need to live in the repository so contributors and any checks use the same rules. That still needs a look.

Nothing should need a new test, because behaviour does not change. What proves the work is that the project still builds and every existing test here passes unchanged. The EaseCurve table, the Catmull-Rom and squad checks, FixHemisphere and the finite-value checks for duplicate key times should give the same results as before. A formatter check over the sources should then report no remaining differences, so later drift gets caught.